Some source files no longer match the project's formatter output. The mismatches include a few long calls and conditions wrapped earlier than the column limit needs, and trailing comments aligned with extra spaces. Reformat these spots so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In ResultEncoder::putDateTimeOffsetValue, the snprintf that appends the " %c%02d:%02d" offset suffix is split over three lines. The format string shares its continuation line with the sign argument, though it fits after the buffer arguments within the column limit. The formatter probably packs it onto the first line and puts the sign, hours and minutes arguments on the next. The same kind of drift shows elsewhere. The sleep_for with std::min in Session::Impl, the negotiateEncryption call in Conversation::login, the isDigit chain in parseZoneSuffix and the X509_NAME_add_entry_by_txt arguments all wrap differently from what the formatter now emits. The DateTimeValue trailing comments carry an extra space of alignment.

I only move whitespace and line breaks. Tokens, argument order and the snprintf return-value accounting into len stay as they are, so behaviour is identical. No new test is needed. The existing datetimeoffset encoding tests should still pass, and a format check over the tree should report nothing.